The keypad fields in the configuration dialog take any text. Whatever is typed there names what the board starts from its work folder, so a path, a dot, a blank or a very long string can end up there. Each field should accept only a program name of the card.

In Fconfig::buildKeypad each of the kKeypadKeys fields is a plain QLineEdit with only an object name set. Nothing limits what the operator types or pastes. The board treats the field's text as the name of a program to start in its work folder, so the entry has to be a bare name. Slashes, dots and spaces don't belong in it. Checking the text only when it is saved would let a bad value sit in the field with no feedback. A key event filter would miss pastes and replaced selections.

A QRegularExpressionValidator covers every way the operator puts text into the field, and it is parented to the field so its lifetime follows the widget. The pattern [A-Za-z0-9_-]{0,64} allows an empty field, meaning no program for that key, and caps the length at 64. The header needs its include. A test should check that a dot, a slash or a space is rejected and that a plain name and an empty field are accepted. Settings saved earlier may already hold names that break this rule, and how they load into the field still needs a look.